Starting the calculator from Sablo is meant to leave the new calculator window above other windows. This goes wrong when a calculator is already open. The new calculator is not reliably kept on top. Any other window the started program happens to open is pulled on top too, even when its title is not a calculator's. What should happen: only windows titled as a calculator are kept on top, the newly started one is among them even with another already present, and once the search is over nothing further is affected.

Today `CalculatorWindows::keepOnTop` takes a process id and returns how many windows it acted on. It looks at visible windows whose title marks them as a calculator and leaves hidden ones alone. When given a non-zero pid, it also counts every window belonging to that process, whatever its title. So the started program's stray windows, such as a splash or a second window with another title, get kept on top just for being its own.

The pid route is also weak in itself. The command we start is probably a launcher or a shell script that execs or forks the real program, so its pid need not own the calculator window at all. A count also cannot tell an old calculator from the new one. If a calculator is already open, the count is non-zero before the new window exists. I suspect the caller then stops looking too early and never reaches the window we actually started. That caller logic still needs a look, but the count is the wrong signal either way.

I want to split finding from acting. `CalculatorWindows::find()` should return the ids of the visible windows titled as a calculator. `keepOnTop` should take such a list and return how many it handled. With ids, the platform side can remember what it has already kept on top and keep searching until a window it has not seen turns up. It can then stop after that, or after its time limit. `QtPlatform` should expose the ids it kept, `calculatorsKeptOnTop()`, in order, so a test can check exactly what happened. Dropping the pid entirely means titles are the only criterion, and that matches what the user sees.

There are edge cases to get right. A window hidden after being found must drop out of `find()`, as the existing test already expects once the calculator is hidden. A window with another title, opened at once by the started program, must never enter the list. The new calculator may appear only after a delay, so the search must run long enough and not end just because the old calculator satisfies it. After the search ends, nothing more should be added.

The existing X11 test should move to the new interface. `find()` returns exactly the calculator widget's id, and `keepOnTop(find())` returns 1. After hiding, `find()` is empty.

I also want a new test that drives the real command. It puts a fake `gnome-calculator` script first on PATH. The script opens an xmessage titled "Other" right away and then execs an xmessage titled "Calculator" half a second later. Both pids go into a file so the test can kill them at the end. PATH is restored straight after `startCalculatorOnTop()`. A widget titled "Calculator (open before)" is shown first. The test waits until two windows are kept, then waits a little longer so the search has surely ended. It checks that exactly two were kept, the first being the open widget. It also checks that `find()` sees exactly two calculator windows and that the second kept id is among them and is not the old one. That pins down both faults: the "Other" window is never kept, and the new calculator is, despite the one already open. The test skips when not on xcb or when xmessage is missing.